The clock face is redrawn on a fixed 100 ms tick. That wastes work, and the shown second can change visibly late after the real one. The face should update on each second boundary. The start-up sound should be released as soon as the player reports its end, and the face should be current when the clock comes back home.

Today faceTick runs at a steady 100 ms. Each tick checks for the end of the start-up sound, redraws the face and checks for a day change. So we wake ten times a second only to catch a second boundary, and the redraw can still trail the real change. I want the tick re-armed each time so it waits for the remaining milliseconds of the current second. A start at 10:00:00.250 should give an interval of 750. A coarse timer could fire before the second has changed, so faceTick needs Qt::PreciseTimer. The 100 ms poll stays only for things that give no notice of their own: skin files in a folder that cannot be watched, and a sound whose end the player does not report.

Where the player does report the end, its handler calls soundEndCheck directly. The comment on faceTick in ClockTimers must no longer say 100 ms. If the nightly restart fails, the tick has to stop and return without re-arming, so the error is shown once. Because the face is only redrawn while it is seen, the slide-back steps and screen changes must redraw it too. The test should pin the 750 ms interval and check that finishing the sound clears soundPlaying and closes the player.